Text-fit checks are scattered across many screen tests, and each one measures by hand with its own arithmetic and its own notion of "fits." The fit of every text should be checked in one place, the windows test. Each screen's test should keep only what is particular to that screen, so the rule stays consistent and duplicated checks stop drifting apart.

Right now the Read helper in this test does two jobs. It collects a screen's label texts, buttons, flags and picture, and for every QLabel it also asserts ShownWhole(label), with the label's text as the failure message. That assertion is the only reason this file includes window_fit.h. The same kind of check lives in the graph and end/ranking tests, where it is computed by hand from font metrics and viewport widths. The graph and ranking tests are moving to shared helpers, CutTexts and OverlappingControls. The windows test is to own the rule that each text is whole in its control.

So I'm dropping the per-label ShownWhole expectation and the window_fit.h include here, and rewording the comment on Read so it points to the windows test. Read's collection of texts, flags, icon and buttons stays exactly as it is. What I still need to confirm is that the windows test really reaches every screen this helper reads, and that it covers wrapped labels such as the briefing, whose lines must break only where the text itself breaks them. Otherwise dropping this check would lose coverage.